Several of the embedded engine's dialect rewrites each carry a private copy of the same two pieces: a routine that rejects a statement with a message, and a routine that splits a parenthesised list at its top-level commas. The grouping-sets rewrite (ROLLUP, CUBE, GROUPING SETS) is one of them. The copies can drift apart in error code, source text or splitting rules. Each rewrite should use one common definition, and users should see exactly the same rewritten SQL, refusals and ORA messages as they do today.

The grouping-sets rewrite defines its own refuse, which throws an AppError with kErrStatementRejected and the source "Brindlemark embedded engine". It also defines its own listItems, which walks tokens from one index to another, tracks parenthesis depth, starts a new item at each comma at depth zero, and returns no items when the range holds nothing. It uses listItems in four places: to split the inside of a parenthesised set, to split the arguments of ROLLUP, CUBE or SETS, to split the arguments of GROUPING and GROUPING_ID, and to split the GROUP BY elements. The other rewrites carry near-identical copies. The quantified-comparison rewrite splits its value list into strings, the LISTAGG and KEEP rewrite has its own refuse, and the sequence code builds the same AppError by hand.

The cause is only duplication, but it matters. A fix to the splitting, for example a bound check, would have to be made in each copy, and any copy that throws with a different code or source breaks the single way callers recognise a rejected statement. The engine-statements helpers are the natural home. I'll add to them topLevelItems, which has the same contract as listItems and also stops at the end of the token vector, and mentionsWord. I'll include that header in place of the AppError one, delete the local refuse and listItems, and call refuseStatement and topLevelItems. refuseStatement probably throws the same AppError that refuse did, since the sequence code swaps its own identical throw for it. I still want to confirm that once.

I could keep listItems as a thin wrapper in the anonymous namespace, which would touch fewer lines. But that keeps a second name for the same thing and invites the copy to grow back. Calling the shared function directly is clearer. Expression is only an alias for a vector of Token, so topLevelItems returns exactly the type the callers expect, and setOf, setsOf and forSet need no other change.

The early exit in rewriteGroupingSets currently scans every token with t.is for ROLLUP, CUBE or SETS. I'll replace that scan with mentionsWord, which only counts tokens of kind Word. That is a small difference: a quoted or non-word token whose text matched one of these words used to let the rewrite go on, and now it doesn't. That is harmless, because the precheck is only a shortcut and the real parse below looks for these words as clause structure anyway. The empty-range case is unchanged, so "()" still means the empty grouping set. The extra upper bound in topLevelItems only matters if a caller passes an end past the vector, which the callers here shouldn't do.

The error texts have to stay exactly as they are. These are the ORA-00907 missing-right-parenthesis refusal, ORA-00909 for a wrong number of GROUPING arguments, ORA-30481 for an argument outside the grouped expressions, the 12-expression CUBE limit, and the 4096 grouping-set limit. The ORA-30481 string is only re-wrapped across two literals, and its text is unchanged. The other rewriting files get the same treatment in the same change, so that none of them keeps a private refuse or comma splitter.

Tests should pin down the behaviour rather than the structure. ROLLUP, CUBE and GROUPING SETS queries should produce the same results as before, including "()" and nested parenthesised sets. A CUBE of 13 expressions should be refused with its message, as should a product of sets above 4096. GROUPING with two arguments should give ORA-00909, and GROUPING of an ungrouped column should give ORA-30481. Each refusal should carry the rejected-statement code. A query with no grouping keywords should come through untouched.